The algorithmic oscillator keeps its phase-restart logic (the armed note-start restart, the random start phases, the crossfade countdown), its one-pole control smoothing and its unison frequency and stereo routing code entirely private. A new spectral wavetable oscillator needs the same behaviour, and copying these pieces would let the two drift apart in how notes retrigger, how unison voices are detuned and panned, and how knobs glide. The wanted outcome is one shared implementation of all three that both oscillators use. The algorithmic oscillator's sound and timing must not change.

Today AlgOsc carries its own private `Smoother`, a one-pole step toward an atomic target. The coefficient is 0.1 for shape and 0.029 for phase, spread and pan. It also holds the restart state: `restartPending_`, the current and pending flag pairs and countdowns, and `startPhase_`. `ArmRestart` returns early if a restart is already pending. For voices 1..3 it draws random start phases from `std::rand` scaled by the deviation, unless the deviation is exactly 1.0f. It takes voice 0's flag from `phaseReset_`, and when a restart is armed it sets the countdown to `kRestartSample` (12). The source file adds the `|12 - k| / 12` crossfade window, the per-count left/right voice masks and `ComputeUnisonFrequencies`, which derives the detune ratio from `detuneOctaves_` plus the detune input and also applies the sub-octave option. None of this is tied to the algorithmic waveform, and the new wavetable oscillator wants all of it.

I will move the smoother into a small shared class built from a target pointer and a coefficient. Coefficients differ per oscillator: the new one uses 0.026 for most controls and 0.1 for morph. The arming, flags, start phases, countdown and crossfade all go into one restart object that `ArmRestart` just forwards the deviation and reset flag to. The unison frequency and routing code moves to a shared unison unit. The level-per-count table stays local, and the voice masks probably move along with the routing. I could subclass a common oscillator base instead, but composition keeps each piece small, and the render loops differ too much between the two oscillators to share one. `kRestartSample` stays as an alias for the shared constant so existing users keep compiling. `RenderChunk` and every read of the old flags and start phases have to be switched over.

Tests should hold AlgOsc output bit-identical for a fixed seed. The restart must land on sample 12 with the same crossfade, and a second arm while one is pending must be ignored. Deviation 1.0 must leave voices 1..3 running, and all four unison counts must keep the same frequencies, pans and levels.